The fuzzer's reference conversion and the fault tests' iconv helper each carry their own copy of the same loop. That loop runs iconv over the whole text, grows the output when it fills, gives up on the JIS X 0213 stall, and then flushes the reset sequence. The two copies have already drifted: only the fuzzer's copy copes with how //IGNORE reports a skipped sequence. I want a single shared reference conversion that both use, so the two harnesses judge the engine against the same iconv behaviour and a fix made in one place reaches both.

Today OneShot opens the converter for the target plus its translation suffix and aborts if that fails. It then loops. It retries on E2BIG with a doubled buffer. It counts up to 8 stalls where the output is full and no input was taken. It keeps going on EILSEQ under //IGNORE while input is still consumed or output produced. It treats EILSEQ with no input left as success. After that it performs the reset call. lmvfault::Iconv has the same skeleton without the //IGNORE branches, with a smaller initial buffer, and it returns nullopt when the pair does not open. Two copies of subtle workaround code are the real problem: the next libc quirk will get patched in one and missed in the other.

I'll have both call a common test-side helper that takes the translation mode, defaulting to none for the fault tests. That helper has to carry the union of the behaviour: the stall limit, buffer growth, the reset flush, and the //IGNORE EILSEQ handling that applies only when translation is 1. It probably returns nullopt when the pair won't open, which keeps the fault tests' semantics. The fuzzer relies on every pair it picks opening, so I keep a bare iconv_open/iconv_close in OneShot purely to abort on that invariant. The alternative is giving the helper an abort flag, but that would push a fuzzer-only policy into shared code. The extra open costs little.

The fault-side include and the build wiring for the shared source need updating too. A test should pin down that the merged behaviour matches both old paths. A trailing invalid sequence under //IGNORE should still yield output. A pair that cannot be opened should still give nullopt. A stalling JIS X 0213 input should end in nullopt rather than a hang. Output far larger than the input should still come back whole after repeated growth.